Packages are currently made reproducible by flattening every entry: each one gets a fixed date and fixed permissions, whatever the files on disk say. We now want each entry to carry its own item's modification date, in the local time zone, and its own permissions marked as a regular file. Every entry should also be recorded as made on host 19 (OS X) with version 0. The integration check that reads packages with an independent reader has to confirm this, for directory entries and encrypted packages too. Otherwise the new behaviour goes unverified.

Today kCheckScript expects the flattened attributes. It wants the date (1980, 1, 1, 0, 0, 0), though it waives that when a password is given. It wants create_system 19, and a mode of 0o40755 for directories or 0o100644 for files. It builds the path on disk only after skipping directories, since it only needs the path for comparing bytes. The writer is changing to keep the real dates and permissions, so these expectations become wrong. The sibling unit test is also dropping its same-bytes test in favour of one that reads the central directory and checks each entry's date and permissions.

I'll make the script stat the item behind every entry, directories included, so I build the path before the directory skip. The expected mode is the regular-file type bit 0o100000 combined with stat.S_IMODE of the item's mode. That applies to directories too, which is what the writer is meant to record. For the date I convert st_mtime with time.localtime and round the seconds down to even, because the MS-DOS format only stores two-second steps. That mirrors the unit test's dosTimeAndDate, which uses tm_sec / 2. The password exemption for the date goes away, since the entries keep their real dates either way. I'll tighten the host check to require create_version 0 as well, matching 0x1300.

The check now depends on the local time zone of the machine running it. It stays consistent because both the writer and the script use local time. The work folder's files must not be touched between packaging and checking, or the dates will differ. The UTF-8 flag, compression and byte checks stay as they are. Whether the writer itself already sets these fields still needs a look.